Keyboard focus is hard to see in the dark window. A focused link only gets underlined. Plain, outline, danger and choice buttons show the accent colour as their focus border. The yellow accent button and a checked choice button use the on-accent colour. None of these is a clear outline with strong contrast against what sits beside it. Some link-style text draws itself, so it shows no focus at all.

Every focusable control should show the same light ring, clearly visible (well over 3:1) on both the dark background and the yellow buttons, so keyboard users can always tell where they are.

Today the style sheet handles focus per role. `QPushButton[role="plain"]`, outline, danger and choice get a 2px `ACCENT` border on focus. Accent and checked choice buttons get a 2px `ON_ACCENT` border. Links get `text-decoration: underline` through a `*[link="true"]:focus` rule. The colours come from named placeholders that the `names` table substitutes in order, with longer names before any name they contain. Widgets that paint themselves, like the wrapping label that is about to become clickable, never see any of this, because their `paintEvent` draws only text.

I want one light colour for all focus indication, kept in the theme header beside the other colours, so it is easy to reason about. I also need a `FOCUS_RING` entry in the substitution table. It is not part of any other name, and no other name is part of it, so its position in the table is safe; I put it first.

All buttons with a role then share one rule: a 2px ring in that colour. Accent and checked choice buttons also need a gap between ring and fill, or the light ring blurs into the light fill. Adding 2px padding and `background-clip: content` leaves the padding unpainted, so the dark panel shows through as a band. That padding replaces the usual `0px 4px`, so text may shift slightly and button sizes need a check. For links I use a 1px bordered box instead of an underline, because a clickable label now looks underlined all the time. I narrow that rule to `QLabel`, since the self-painting label is a plain `QWidget` and would not draw a style-sheet border anyway.

For self-painted widgets I add a small helper, declared in the header next to `restyle`. It saves the painter state, turns antialiasing off, and draws a 1px rect in the ring colour. The rect shrinks by one pixel on the right and bottom so the stroke stays inside `area`. Then it restores the painter, so the caller's pen and font are untouched.

Tests should pin down three things. After substitution, the finished sheet holds no leftover placeholder names. The helper's rectangle stays inside the given area. Tabbing onto a clickable label draws the ring, and tabbing away removes it.